When a window is closed while maximised, the saved normal rectangle can come out wrong, because the window manager may draw a maximised window without side borders. A window opened for the first time should also sit flush against the work area's right edge, frame included, not partly off screen.

Today GetWindowPlacement builds the normal rectangle from normalGeometry plus the frame offset and extra size the window has at that moment. When the window is maximised, the window manager may have dropped the side borders, so that frame is smaller than the one the window gets back when restored. The stored bounds then come out shifted and too narrow. I want to remember the frame while the window is in the normal state. Forms call NoteNormalFrame from both resizeEvent and moveEvent, and it keeps the frame on the widget as a property. GetWindowPlacement uses that noted frame whenever the window is not normal and a frame has been noted. I skip recording when the frame's extra size is empty, which covers a window not yet framed, so a zero frame never overwrites a good one.

A second need is a frame width before the window manager has framed the window. FrameWidth returns the real extra width once there is one, and otherwise falls back to twice SM_CXSIZEFRAME. The geodesy book form uses it to put a never-placed window with its frame at the work area's right edge, clamped to the area's left edge. A test should check that the normal rectangle saved while maximised matches the one saved in the normal state.